When an edited response is saved in an encoding that cannot represent one of its characters, the error message still says the character is in the request message ("要求メッセージ"). That sends the user to the wrong pane. The message should name the pane the text actually came from.

TextCodec::encode throws an Unencodable Failure whose text hard-codes 要求メッセージ before the line, column, character, code point and encoding name. That was fine while only the request text was ever encoded. Now the response pane can be edited and saved as its shown text, and saveResponse encodes that text as well. An unencodable character there would be reported as being in the request.

I considered catching and rewording the failure at the call site, but rebuilding a formatted message is fragile. Instead I'll add a pane string to EncodeOptions, defaulting to 要求メッセージ, so existing callers keep their wording unchanged. The save path sets it to 応答メッセージ. The message template then takes the pane as its first argument, and every following placeholder shifts up by one. A test should pin down that an unencodable character in an edited response yields a message naming 応答メッセージ with the right line and column, and that request-side failures still read 要求メッセージ.